The General page tests cover the right behaviour, but the file is long and repetitive. Most tests are a few lines of setup around one or two checks. The input-change exchange is written out twice. Status answers are built from seven loose positional arguments, and every list choice takes two lines to make. Along with the similar tightening under way in the other page tests, I want this file reduced to a few scenario tests that each run a longer conversation with the switcher. Every frame and every visible outcome that is checked today should still be checked, so the suite stays readable without losing coverage.

Today the fixture's ChangeInput clicks a button, expects the full select-input frame with byte 7 set to 1, and then plays the accept, audio-source query and change-done exchanges. InputAcceptedAfterAnotherCommandStillAsksForTheAudioSource repeats that same exchange by hand inside a table loop. That loop has two cases. One triggers the page's own status query through SelectPage, which is the only reason the page-codes header is included. The other picks a resolution. The rest of the file is a series of small tests, for noise before a frame, bad checksums, unknown inputs, the VGA audio shift and the audio-list source value. Each of these repeats setup that a neighbouring test already did.

The first step is to give ChangeInput an overload that takes the triggering action as a callable along with the byte 5 the request should hold. That overload asserts only that byte, plays the rest of the chain, and ends by checking that the token is free. The button form then just forwards a click. With this, the "accepted after another command" test becomes two calls: a VGA change followed by a resolution choice whose byte 5 is 13. The status-query case leaves the file, and so does the page-codes include. I accept that narrowing because the resolution case exercises the same path. Checking only byte 5 in the chain is looser than matching the full frame. To cover that, the token test still compares a complete select-input frame, for DP with byte 7 set to 1, after Clear.

Status now takes a seven-byte array in the documented order, so call sites read as a single brace list. The fixture's frame and choose helpers replace the repeated FrameVector(MakeFrame(...)) and the SetCurSel-plus-activated pairs. The EDID case in the list table is written out byte for byte. That carries the old stray assertion on byte 6 being 0xF0 into the expected frame, so the extra line can go.

The merged tests need care so no check is lost. The status test writes noise to the master first, then a full DP status. Next comes a VGA status that now carries resolution 2, so the "1920x1080@60" check from the noise test survives. It then moves to HDMI2, which has exactly one embedded entry, and finally to unknown input 9. At that point every button is unchecked and SelectedInput stays HDMI2, since that is the last known input. The input-chain test runs two rounds instead of three. Each round goes VGA, then an audio choice at position 0 that must send source 1, then HDMI2, then an audio choice at position 1. This folds the audio-source test into the loop. The loop ends on HDMI2, so the old HDMI1-checked assertion goes and only "VGA unchecked" remains. The bad-checksum case moves to the end of the token test: after the fresh DP request, a damaged accept still frees the token and the line stays quiet.

EmbeddedEntries can call List each time instead of caching the pointer. The cost is trivial and it saves a local.

The tests must still pin down four things. Noise before a frame is ignored. VGA removes the embedded entry and shifts the audio index, and a later non-VGA status restores that entry exactly once. An accepted input after a different command still queries audio with that command's byte 5. A second command while one waits is dropped with no message box until Clear frees the token.